Re-reading item icons freezes the main window. This happens on F5 across a document, at every program start, and whenever a document is opened or an item changes. Each icon is fetched on the window's thread, so a target on a slow share, a missing drive or an unplugged disk stalls everything until the shell gives up. When such a target cannot be reached on a refresh, the item also loses the icon it had.

The window should stay responsive, with icons arriving as they become available and the visible page first. An offline target should keep its last good icon, shown dimmed.

Today `TItem::RefreshIcon` takes the document's `TIconList` and calls `AddFileIcon` or `AddIndexedIcon` directly, so the pixels are read before it returns. It then always calls `UpdateImage`. `Run` uses `RefreshIcon(false)` before `ShellExecute`, and `TDocument::RefreshIcons` does the same for every item. All the waiting on the shell therefore happens on the window's thread. An unreachable target also ends up with whatever the list gives back, so a share that is briefly offline wipes the icon.

I want the slot to be decided on the window's thread and only the pixel fetch to run elsewhere. That is what the new `TIconFetcher` is for: it takes a request by value, hands it to a runner, and puts the answer into the icon list back on the window's thread. Making `TIconList` itself thread-safe is the obvious alternative, but it would let workers touch model state. Keeping the model single-threaded and passing plain requests and answers is much easier to reason about. Without a runner the fetcher answers at once, so the model tests and a program without workers keep their synchronous behaviour. The fetcher lives in `TDocument`, is created right after the icon list, and is destroyed before it.

In the item, `RefreshIcon` and a new `ReloadIcon` both forward to a private `EvaluateIcon(onlyIfUnassigned, keepLastGood)`. `ReloadIcon` passes keepLastGood, which is what F5 and a start want: if the target is unreachable, the slot's icon stays and is marked dimmed. `RefreshIcon` keeps today's meaning, where an unreachable file ends with no icon. `Run` and `TDocument::RefreshIcons` switch to `ReloadIcon`.

The repaint needs care. If `Ask` returns true, the answer is already in and the face has been painted. If the answer is still to come, and the item was prepared before, asked with keepLastGood, and kept the same `ImageIndex`, I leave the face alone. Otherwise an F5 would first blank every face to its title and then paint it again. In every other case `UpdateImage` runs as before, so the title shows now and the icon comes later. `Prepared` is still set at the end.

An outstanding request points at a live item, so three places need guarding. The destructor calls `Forget` when `IconTicket` is set, before the slot is released. `ReadMembers` does the same, because reading new members makes the old answer stale; it also clears `IconAwaited`, and clears `IconDimmed` after the read. `WriteMembers` stores -2 for the image index while `IconAwaited` is set, so a save taken between asking and arriving never persists a cleared cell as evaluated. The main window also has to wire a runner to the fetcher, deliver answers on a posted message, refresh only the buttons whose items changed, prefer the visible page, and stop the workers on destroy.

Tests should use a fake runner that holds requests. With it I can check that a save while an icon is awaited writes -2, and that destroying or re-reading an item with a pending ticket leaves nothing for `Deliver` to touch. I also want to check that a reload of an unreachable target keeps the slot and sets `IconDimmed`, while a plain refresh of the same target ends with no icon. Finally, a reload with an unchanged slot should not repaint the face until the answer is delivered, and without a runner everything should stay immediate.